With the seam finder switched on, the CPU template blender can leave panorama pixels that no lens owns after the graph cut. This shows up at the nadir and zenith, and those pixels come out black. The turn maps the seam finder builds also place the column at longitude zero at the full width instead of at 0, so a remap that clamps at the border reads the wrong side of the seam. Every pixel that some lens covers at set-up should still belong to a lens after seam finding, poles included. The tests should pin this down on the built-in rig.

The existing test IdentityTurnMapHoldsEveryPixelsOwnPosition accepts column 0 mapping to 64, the panorama width, for the identity turn. That is how getRotMap behaves today: longitude zero lands at cols rather than 0. A remap with wrapping would be fine with that. A clamping remap instead reads column cols - 1 there, the far side of the seam. Under the pitch turns the seam finder uses to move the poles where a graph cut can handle them, the poles spread across the equator of the turned image. So that wrong read probably ends up as pixels with no lens once the labels are turned back. The fix belongs in the map generation: every column position must land in [0, cols) and every row in [0, rows - 1]. I will correct the identity expectation so column 0 stays at 0.

I could instead make the later remap wrap horizontally. But the seam finder hands its maps to plain OpenCV-style remaps, and keeping the positions inside the image is the contract the code already seems to assume for rows. Normalising the longitude when the map is built fixes it for every consumer at once.

For the map itself I want a direct test. It sets up a 96 by 48 sphere, turns it by pitch 90 and by pitch -90 with Transform::rotPitch, calls getRotMap, splits the two channels, and bounds them. The column minimum must be at least 0 and the maximum below 96. The row minimum must be at least 0 and the maximum no more than 47. Testing both signs matters because the two turns go through the seam from opposite sides. The exact pole rows matter too, where the direction is degenerate and a position can easily fall on the bound.

The shared checkFrame helper already checks that no lens goes above its set-up weight and that no band appears where set-up had none. It should also check the reverse. Wherever the set-up sum of bands is positive, the frame's sum must not be zero. This catches lost pixels in every existing graph-cut case, not only at the poles.

The real symptom is at blender level, so I also want an end-to-end case. It builds a TemplateBlenderBGR with setSeamFinder(true) on kSixLensRig, blends the half-size sample pictures into a 480 by 960 panorama, and expects no pixel whose summed sphere alpha is at most zero. It also expects no pixel that is black in all three channels. The sample pictures live in a shared header, and the seam finder test includes it along with the template blender and Transform headers. Graph cuts at the blender's own sizes are slow under AddressSanitizer. I will skip that case there with a message, since the small map test still runs there.

There is a related concern in the same area. The vertical flip for odd lenses should map row y to h - 1 - y, which in v is (h - 1) / h - v rather than 1 - v. The CPU and CUDA flip tests will state that with the picture height. I still need to check that nothing else relies on the old column-0-at-width convention of getRotMap, for example any code that wraps it back explicitly.